An output binding records only where a column's value goes and how large the buffer is. A caller cannot tell whether the column was NULL or whether a text was cut short to fit, because both come back as an empty or shortened value. Tests and the fake client need to see what Oracle's indicator variables would hold for each column, so these cases can be checked against Oracle's behaviour. The program's own modules should stay unaffected.

Today Out holds a type, a destination and a capacity. A NULL column delivers an empty text or 0, and a longer text is simply cut to the buffer, so the caller has nothing to tell these cases apart. Oracle reports them through indicator variables: -1 for NULL, the full length when a text was cut, and 0 otherwise. The program's modules share one indicator that they never read. The need is in tests and the fake client, which want to assert on these values. I will add an optional int16_t pointer, ind, that defaults to nullptr. That way existing call sites and the factory helpers keep working and carry no indicator unless one is given. I will spell nullptr out in each factory's brace initializer so every field is listed.

The backends then have to fill it wherever it is non-null. The SQLite Deliver is being reworked to return a status for -1455 overflow, and it probably should also set *ind. That covers a NULL column, a truncated text with the full length, and 0 for everything else. Numeric columns only take -1 or 0. Tests should check a NULL text, a NULL number, a text exactly at capacity minus the terminator, and one a byte longer, whose indicator should hold the full length.